Each poll round sends at most 64 queued register reads, and anything still queued when the round ends, whether from that cap or from an error, is silently dropped. Unsent requests should carry over to the next round. The register limit is also hard-coded.

Right now `poll_round` pops up to 64 entries from `pending_`. It stops early on a bad count or on an error, then unconditionally calls `pending_.clear()`. Any request past the 64th, and anything queued behind a failure, is thrown away without a trace. I want the clear gone so leftovers wait for the next round. The request already popped when the error hit stays consumed; `on_error` still fires for it.

The literal 125 appears twice, plus a runtime check `count / 2 > kMaxFloats` against `SPModbus::kPayloadBytes`. I prefer libmodbus's `MODBUS_MAX_READ_REGISTERS` for both the buffer size and the bound. The payload relation is a fixed property, so it belongs in a `static_assert` rather than a check on every request.

A test should queue more than 64 requests and confirm the rest are served in the following round. It should also confirm that requests queued behind an error survive, and that counts of 0 or above the limit still fail.